The return expression in `extends` is wrapped more narrowly than the rest of the file's formatting, packing only two range checks per line. It should be reflowed to the project's wider line width so it reads like the surrounding code. Which code points count as extending characters must not change.

`extends` returns true for a code point that falls in any of its listed ranges or equals 0x200C. The ranges are combining diacritical marks, the extended and supplement blocks, marks for symbols, half marks, variation selectors and their supplement, emoji skin-tone modifiers and tag characters. Right now the expression wraps at roughly two clauses per line. That fits a narrow column limit, but it is probably not the width the formatter now applies to the rest of the file.

I will re-wrap the expression to three clauses per line. Every bound, every comparison and every `||` stays exactly as it is, and the clauses stay in the same order, so short-circuit evaluation and the result for each input are unchanged. I am not taking the chance to sort the ranges or merge anything, because any reordering would turn a layout change into a change I would have to review for behaviour. Other files are probably being reformatted the same way, and they need the same check. Existing tests of grapheme segmentation should still pass unchanged.